For spheres and round solids, the screen-projected points of every drawn line are kept twice for as long as a figure lives: once in the per-solid view data and once in the display element built from it. The view copy is refilled on every build anyway, so the duplicate only costs memory and copy time, and it grows with sampling density and with the number of figures open. We want each build to hand these points to the display element without keeping a second copy, while the drawing stays exactly as it is.

Right now `copieLignesEcran` takes the `TElementSolideVue` by const reference and assigns each `v.lignes[k].ecran` into `e.lignes[k]`. That is a full vector copy per line. `elementSphere` and `elementSolideRond` call it just after the visibility pass (`partiesVisiblesSphere`, `partiesVisiblesSolideRond`). The source vectors then sit in the view data until the next build, and each build fills them again. So the view keeps a copy that is never read again, alongside the one the display element owns.

My plan is to turn the copy into a move. I rename the helper to `prendLignesEcran` so the name says ownership changes hands, and I take the view by non-const reference. Each `ecran` is moved into `e.lignes[k]`. After that the view's `ecran` vectors are left valid but unspecified, in practice empty, which is fine only if nothing reads them between the hand-off and the next build. After the helper, `elementSphere` returns at once and `elementSolideRond` touches `v.partiesGeneratrices` and `v.nombreGeneratrices`, not `ecran`. Still, I need to check other readers of `TligneVue::ecran`, such as hit-testing or later redraws, to be sure none expects it to survive. I also need to confirm the visibility routines write `ecran` fresh each build rather than adding to it. One side effect: moving gives up the capacity the view would have reused on the next build, so the saving is in memory held, not allocations. I'll also drop the stale "no growth left unused" comment on the contour reserve.

A test should build a sphere and a round solid twice and check that `e.lignes` matches the earlier copied output on both builds. It should also check that the view's `ecran` vectors are empty afterwards.